The raw-image tests around READRAW and WRITERAW have grown long and repetitive. One test goes over every sample type and byte order only to check the bytes, and a second test goes over the same loop to compare the written output with WRITEBIN. The argument-checking table repeats boundary cases that the fuzz target already covers. The numpy round-trip test carries struct, file-naming and script boilerplate that hides what it checks. I want the file shorter and easier to read, with every behaviour the fuzz target does not reach still pinned down, so that it stays cheap to maintain.

Today `EverySampleTypeInBothByteOrders` encodes six values per type in each byte order and reads them back through READRAW. It compares each pixel with a helper, `same`, that treats NaNs as equal and tells signed zeros apart, and then writes the matrix back and compares bytes. `WritingConvertsAsWritebinDoes` runs the same two nested loops over `kTypes` and endianness again, this time writing a matrix of awkward values through both WRITERAW and `IO::WRITEBIN` and comparing the files. The loops are identical, so I fold the WRITEBIN comparison into the first test. I turn the byte-order flag into an int so it can go to `num(big)` directly, and I keep the tricky matrix (2.5, -2.5, 300, NaN, infinities, 1e300, 0.49999999999999994, 65535.5, 7e38 and so on) outside the loop.

I also want to drop `same` and compare `rows_of(m)` against a `Rows` literal built from `t.values` in one EXPECT_EQ. That only holds if the sample values in `kTypes` contain no NaN, because plain double equality fails there. It also stops telling -0 from +0. Before relying on it I need to check the value tables near the top of the file. If any type feeds in a NaN, the helper has to stay. The write-back byte comparison still catches any sign-of-zero slip for the float types, because it compares exact bytes.

In the numpy test, the `Case` struct and the `planes_<n>` prefix are heavier than they need to be. A tuple array with structured bindings reads fine, and naming the files by index in `ms` makes the glob just `*.type`. I drop the `byte` case. The other cases already cover an odd width, a row larger than a band (300001 pixels), many rows (263), and two, three and four planes. I fill the matrix in one pass: index `i` walks row-major and lands in the column-major storage at `i % (z*x) * y + i / (z*x)`. The same value goes into a native-double vector that becomes the `.f64` file. Values come from `gen() % 251`, which still fits every remaining dtype exactly.

The Python side gets simpler too. `.f64` holds native doubles, so I read it with numpy's default dtype rather than forcing `<f8`. `np.array_equal` compares across dtypes by value, so I don't need the `astype(float64)`. `np.split(want, z, axis=1)` gives the planes without slicing arithmetic. `sys.exit(message)` prints to stderr and exits with status 1. I should confirm that `python_failure` still reports that text and not only stdout, or a failure would show up as a bare exit code.

On the read-back side I assert the total size first, so `std::equal` can never run past the end of the buffer, and then expect the row count. For the argument-order table I remove cases that are only more boundary points of the same check: negative width, 3e9, zero planes, a misspelled-case type word, a 1e17 offset, offset 13, and the zero-width read. Those are the combinations the fuzz target exercises. I keep at least one case per argument position, including the overflow through 4e9 columns and the short-file message. I note the fuzz target in the header comment so the trimming is explained where a reader looks first.

The write refusals become a tuple table of file name, planes, type, matrix and expected `Raised`, with one lambda in the loop instead of five. Each entry still names its argument position, and the ENOENT case stays at `Kex::kWholeCall`. The final check that `w.raw` was never created keeps pinning down that a refused write leaves no file behind.